twirlLayer is slow. Its per-row loops that work out each pixel's rotation angle and sample point do not vectorise, because they call the out-of-line fastSqrt and index through std::vector. Twirl should run faster on x86-64 machines that have AVX2, with output that is bit-for-bit the same as today. There is also no test that pins twirlLayer to its per-pixel formula, so a speed-up could change results without anyone noticing. That gap needs closing, covering pixels inside and outside the circle, several angles and radius scales, and non-square layers.

Today twirlLayer goes row by row. For each x it computes dist with fastSqrt on a double-accumulated squared distance, sets r = cx − dist, and stores angle·r²·k when r > 0 (otherwise 0). It then calls cosSinRow on the row and builds xs and ys in double from c and s. The sqrt call and the element-by-element vector indexing probably keep the compiler from vectorising these loops. I want the exact same arithmetic in a form that vectorises, not a different formula, because any deviation changes pixel bytes.

I will lift the two loops into free functions in an anonymous namespace, twirlAngles and twirlPoints, that take raw __restrict pointers. On GCC for x86-64 I will mark them with target_clones("avx2","default") through a SYNTH_CLONES macro, and leave the macro empty elsewhere. The sqrt becomes an inline header function, fastSqrtInline, which does the same bit-pattern trick: subtract 0x3F800000 with 32-bit wrap-around, shift the signed difference right, add 0x3F800000 back. It uses std::bit_cast, so the header needs <bit>. fastSqrt itself probably stays as it is. I should check that its definition really matches this formula so the two give identical results. Clones must not reassociate or fuse operations in a way that breaks exactness; I rely on the explicit double casts and on no fast-math.

The test builds a random source layer, copies it to a second Synth, and runs twirlLayer on the first. It then recomputes each pixel from the formula with fastSqrt, std::cos and std::sin rounded to float, and sampleLayer. It must pin exact equality of r, g and b. The cases should cover a tiny angle, a negative angle, a very large angle, and radius scales of 0.5, 1 and 0.25. Non-square sizes such as 128×32 and 32×64 give corners outside the circle. The test is only exact if cosSinRow agrees with the library's cos and sin rounded to float, which I need to confirm.